Inline comparison cuts every changed line into tokens and runs a likeness search on it, however long the line is. A single enormous line, such as a minified or generated one, can therefore take minutes and gigabytes to compare. Lines past a size bound should simply show as changed whole, with no changed parts, unless they are identical. Separately, the count of code points for a code-page line should match what the decoder produces, including for invalid four-byte sequences.

Today TLineMatcher::Add tokenizes every line with TokenizeLine and builds the ids and bag. Compare then searches the op sequence, and the header promises that the leading indentation counts for nothing. Nothing bounds the line length, so one huge line drives both the tokenizer and the search. I'll add kMaxInlineBytes, set at 1 << 18, and document it beside kSimilarEnough. In Add, a line longer than that is recorded with its text and a TooLong mark and is never tokenized. Compare gives such a pair a likeness of 1.0 when the texts are equal and no result otherwise, so there are no ops. Likeness has to skip its EqualBound shortcut for TooLong lines, because their Length and Bag are empty. Otherwise the bound would be computed from nothing.

CodePointSpans currently steps with CharLength and counts one point per step. The decoder, however, turns a four-byte-shaped sequence that is no character into more than one code point. I'll count the leading bytes of CodePageToUtf8 output for each piece instead, with a fast path for pure ASCII. The header should say that the spans fall on character boundaries, and that the count follows the decoder. One test should check that two huge lines, identical except for the last character, show no changed parts. Another should extend the code-point test with a "\xFE\x39\xFE\x39" sequence.